The tests locate the application binary and their data files through compile-time macros (SPINFORGE_EXECUTABLE, SPINFORGE_SOURCE_DIR, SPINFORGE_TEST_DATA). Each test target must be built with the right definitions, and paths are baked into the binaries. Tests that launch the program also each put together their own stripped environment, and not in the same way: the droplet test only drops the display variables, while batch export also redirects HOME and clears the XDG variables. I want one shared way to resolve the program, source files and a clean child environment, so every test behaves the same way.

In the droplet builder test, the executable path comes from the SPINFORGE_EXECUTABLE macro in both the export and the refusal cases. The launched droplet inherits the system environment minus DISPLAY and WAYLAND_DISPLAY, so it still sees the real HOME and any XDG or QT_QPA_PLATFORM settings. That can let a run read or write the developer's real configuration. The batch export test already removes those variables and points HOME at a scratch directory. So the two tests drift apart because each builds its environment inline, and every test depends on per-target compile definitions for its paths.

I am moving all of this into a shared testpaths.h helper. TestPaths::program() returns the executable, TestPaths::source() takes a path relative to the source root, and TestPaths::programEnvironment(home) builds the child environment around a given home directory. For the droplet test I create a "home" directory inside m_dir with QDir().mkpath, verify that it exists, and pass it in. The droplet then runs with the same isolation as batch export. The helper has to remove at least everything the batch export loop removes and set HOME, or that test loses isolation. I want one place to define this instead of patching the droplet test's list inline.

The other users switch over too. The flash template tests, the skin and default-skin fixtures, the project round-trip, the JavaScript skin fixtures and the QTVR atom walker script all stop using the macros. The SPINFORGE_TEST_DATA paths become explicit paths under tests/, since the macro used to mean something different per target. Headers included with relative "../" paths now resolve through the shared include path, so the build setup needs a look. The existing assertions are the check: the droplet still exports and runs, and the existing-target refusal still leaves the directory empty.